Each archive window (owners, dogs, schedule) wires up its own record navigation, New/Save/Duplicate buttons, unsaved-changes guard and "blank card on open" logic. The copies drift apart and are easy to get wrong. I want one shared card controller, owned by the archive window. Every window should then behave the same way: a blank card each time it opens, the card kept when it is restored from the task bar, and the same unsaved-changes prompts.

Today the archive window only keeps a raw pointer to an UnsavedChanges that the subclass registers through guardCard. Each form also builds its own RecordNavigator, connects the arrow, New, Save, Duplicate and Exit buttons itself, and overrides showEvent to blank the card. frmClienti also exposes its own position() read from the label. So the "ask before leaving the card" rule and the card lifecycle are spread across every window. I plan to have the window own a single CardController, held in a unique_ptr and created through holdCard once the subclass has built its controls. I pass it the MessageBoxes, a CardContent implemented by the form (values, blanking, copy, checked record) and a Setup naming the layout, file path, position label, buttons and save message. Forms reach it through controller().

The window now handles showEvent. It calls the virtual opened() only for non-spontaneous shows, so a restore from the task bar keeps the card, and by default opened() clears the card. position() moves to the base class and formats the controller's optional position, giving blank when there is no card or the record is not stored. Although the header now includes CardController's full type, the destructor is declared out of line. Tests should pin down that the card is blank after an ordinary open but not after a spontaneous restore, and that position() is empty for an unsaved card and for a window without a card.